Table decoding currently depends on a process-wide system locale override. Tests have to set code page 1028 before they run, and the outcome changes if that global state differs. The wanted behaviour is that the caller states which Chinese script (Traditional or Simplified) is used for reading and writing table text. Results should then not depend on hidden global state.

Today this test calls SetSystemLocaleOverride(1028) in initTestCase so that ReadTableRows decodes names as Traditional Chinese. The check that StarListFromFile matches the StarRole rows passes only because of that global setting. Other test classes do the same thing, once per class or once per test. The encoding is hidden process state that leaks between tests, and a window cannot hold a script of its own. The other option is to keep the override and just reset it more carefully, but that leaves the coupling in place. Passing the script as an explicit argument makes the dependency visible at every call.

So ReadTableRows, LoadTable, SaveTable, EncodeTable and the codec's decode context all take a Script. Every caller has to pass one: the fuzzers, the GUI tests, and this test, which passes Script::Traditional. With that in place the override in initTestCase can go. The test should still confirm that the list read from StarRole.dat lines up entry for entry with rows decoded as Traditional, without any locale set first.